The deployment tests can only simulate a relay outage by stopping the relay. They have no way to cut the Macs off briefly while the relay keeps running. I want fleet tests that can drop the Macs' network for a spell shorter than a lease and confirm that no job is lost. That means both Macs must reach the relay through something the test can interrupt.

Right now the Fleet constructor starts the relay and creates the group against relay_.origin() directly. Every address the Macs later use comes from that origin, so nothing sits between them and the relay that a test could sever. The CuttingProxy already forwards to a target port, and it is being given a way to cut all open connections for a set time. So the fleet only needs to optionally create one in front of relay_.port() and hand out its origin instead.

I'll add a second constructor argument that defaults to direct, so existing callers keep their behaviour. I build the proxy right after the relay starts, because group create needs its origin. Then I pass proxy_->origin() when the proxy exists, which probably carries through to the invite and join as well. The header needs a proxy() accessor, and that accessor is only valid with the cuttable setting. A test should queue a slow build, cut the network for less than the lease, and expect the job to still succeed.